Two crash risks in the Qt backend need fixing. A balloon tip requested while its control's window is being destroyed (for example from a destroy handler) can still be created. Separately, a handler that deletes another window during a window-system activation can leave Qt using a freed widget. Balloon requests made during teardown should fail and show nothing. Such activation handlers should run only once Qt has finished moving the focus.

Today `BaseImplQt::showBalloon` creates or reuses `m_balloon` and calls `Create` on `GetWidget()` without checking whether the window that holds the control is being torn down. A balloon is a window in its own right, placed among the control window's children. If it is made while Qt unlinks that window's focus chain, it joins a chain Qt is in the middle of dismantling. The fix is to return false early when `WindowBeingDestroyed()` is true, treating the control as gone. I put the check before `m_balloon` is lazily made so that nothing is allocated.

The activation problem is a separate hazard: Qt handles a window-system activation outside any event. It works from lists and pointers it took up front, so a handler that deletes another window leaves Qt walking freed memory. The constructor therefore calls `EventGate::WatchWindowSystem()` next to `SizeBound::GuardWindows()`. Every control asks for it, and a single process-wide handler holds the gate for each such report.

Tests should pin down two things. A balloon asked for from a sibling's `OnDestroyed` returns false and is not displayed. A procedure that deletes the other window on `WindowActivate` runs after the focus is already inside the dialog.